Clicking a cell that is marked as a drop-down (combobox) cell in the header dialogs' grid does not open its list of choices. Today the test even has to call the drop-down directly. A click should open the list whatever the editable ranges say, and other cells should edit as before.

Today CSuperGridCtrl::BeginCellEdit opens a label edit for the hit row and does not look at a cell's control type. So a combobox cell set with SetControlType and SetListData never shows its choices from a click. The dialogs need a grid class that checks the cell's CItemInfo control type before deciding how to edit. I am adding CDropDownGridCtrl with a BeginCellEdit override. It looks up the tree item for hit.row and returns if there is none. Info columns are offset by one from grid columns, so I query GetControlType with hit.column - 1. If no control type is set, the cell falls back to the base behaviour. If the type is combobox, the cell calls OpenDropDown with that column's list data.

Overriding the hook keeps CSuperGridCtrl unchanged for grids without drop-downs. CDispDataCheck derives from the new class. The editorOpening test's TestGrid switches to it, and the test can now click the cell instead of calling OpenDropDown by hand. That pins down that a real click on row 1, column 2 opens the list.